When a log retrieval ends with some units failing, the user cannot tell what the resulting archive actually contains. If no unit delivered a file, the zip still gets written, as a valid but empty archive, and nothing says so. The log dialog needs to know how many files went into the archive, so that its end text can report failures and an empty archive truthfully. Existing callers of the archive writer must keep working unchanged.

Today createZipArchive opens the target, hands the work to writeArchive, closes the file and returns only a bool. writeArchive builds an entries collection and writes the central directory and end record from it, but that count never leaves the function. So a caller can't tell an archive with files in it from one that is just the 22-byte end record, which is what an empty folder (or one with only empty sub-folders) produces. The cleanest place to get the number is writeArchive itself: I'll give it an out parameter set from entries.size() just before it returns. I'll also give createZipArchive an optional std::size_t* that defaults to nullptr, so older call sites compile as they are. A separate "count files" walk would only duplicate the traversal and could disagree with what was actually written.

The count is only meaningful when the archive survives. If writing or close fails, the file is unlinked, so I only store *fileCount on success and leave the caller's value untouched otherwise. The retriever then passes the number to a new delegate callback after onArchiving and before onLogRetrievalFinished, and never calls it after a failed archive. The tests should pin down the count for the multi-file tree, 0 for the empty folder with a pre-filled variable so a real write is proven, and 1 after adding a single file.